Several rendering and export tests each build their own list of test tracks: the three imported circuits plus a run of generated tracks. They also each carry their own copy of the check for whether a point lies within a pixel of an occupancy-map wall. The copies have drifted. The generated tracks get different world frames in different tests, and one copy of the wall check takes a canvas point while the others take plain coordinates. I want a single shared definition of the track list and of the wall-proximity check, so that every test exercises the same cases and a fix lands in one place.

This file defines its own Track struct with name, path, width and frame. Its Tracks() imports each name in circuits::kNames and generates eight tracks from seed 9, giving each a hand-written frame of {0.05, 0, 0}. It also has a private IsWall and a NearWall that takes a CanvasPoint and searches a five-by-five pixel window for a wall square within one pixel. The Gazebo world and mesh tests have the same IsWall/NearWall pair, taking x and y doubles. The npy test and the wall-distance test build near-identical track lists, differing only in seeds, counts and frame. The npy test uses WorldFrame{} for generated tracks, so it and this file disagree on scale.

I'll put IsWall and NearWall in a shared test header and use the (map, x, y) signature, since most callers already use it. Here, the surface-edge class's On() will pass p.x and p.y instead of the point. I'll use circuits::Track as the struct and have each test ask one helper for the circuits plus N generated tracks per seed: this file wants seed 9 with eight tracks, the wall-distance test seed 9 with three, and the npy test seeds 1 and 9 with three each. Keeping per-test seeds and counts as arguments is better than one fixed list, because the npy cases need seed 1's sharp-cornered track and the others don't.

The frame is the open question. Whatever the shared helper gives generated tracks must suit every caller. This file's old 0.05 and the npy test's default frame may differ, and the npy test derives its sample spacing from metresPerPixel. I need to check what the helper sets and whether these tests still hold with it. The comment should then say "default scale" rather than claim a particular one. Case names must stay distinct so SCOPED_TRACE output still identifies the failing track. The existing tests passing unchanged across all callers is the check.